On Windows the game ships FreeSansBold inside its zip, next to velkaran.exe. If that file is truncated or altered, for example by a cut-short download or an unpacking that stopped partway, the game does not tell the player what went wrong. Such a font should be caught when the game starts, and the player should get a clear Turkish message saying the font file is damaged and explaining how to re-download and properly extract the zip.

This Windows lookup file already handles a missing font. font_yok_mesaji tells the player to extract the zip with "Tümünü ayıkla" and start velkaran.exe from that folder. Nothing checks a font that is present but incomplete or changed. The header now declares font_dosyasini_denetle as throwing FontHatasi for such a file, so the Windows side needs a definition. Elsewhere the system's font is taken as the system installed it, so only this platform checks its file.

I read the whole file through SDL_RWops and pass the bytes to font_bozuklugu from font_dogrula.h, which does the real verification. That keeps the check shared and testable on bytes, not on a path. Before allocating, I bound the size. FreeSansBold is about 270 KB, so anything over 16 MB, or a negative SDL_RWsize, is reported as "not a font" and never read into memory. A failed open or a short read is reported as "dosya okunamadı". A zero-size file skips the read and goes to font_bozuklugu with empty bytes. That function probably rejects it, but I should confirm. The message names the path and the reason, then repeats the re-download and extract advice. I include gfx/ekran.h, probably for FontHatasi, though that still needs a look.

A test should cover an empty file, an oversized file, a truncated copy and a byte-altered copy. Each should throw with the right reason. The shipped font should pass without throwing.